The dialog services source does not match the project's formatting style. Some signatures are wrapped although they fit within the line limit, and `quit` has its body squeezed onto one line. The file should follow the same style as the rest of the code, so reviews of real changes are not cluttered by layout noise.

Today `QtDialogServices::open_picture` and `save_container` break their parameter lists across two lines. Joined, each signature still fits in about a hundred columns, so the wrap is not needed. `QtDialogServices::quit` keeps its body on the same line as its signature. The style the other sources are moving to probably has a wider column limit and does not allow short functions on one line. The headers and the mux dialog source are being reformatted the same way, including the indented access specifiers. So this file should be brought into line rather than left as an outlier.

I am touching only layout: no names, parameters, return types or calls change. `quit` still forwards its status to `QCoreApplication::exit`, and both choosers still configure their dialog and return `run_chooser(dialog)`. I would rather rerun the formatter over the file than hand-edit it, so that later runs leave it alone. No new test is needed. The existing ones only need to keep passing, showing that chooser results and the exit status are unchanged.